The static_assert in WaterHydraulicsDialog::runInput sits on a single very long line, probably past the project's column limit, which hurts readability and trips formatting checks. It should wrap cleanly across lines, with the check itself unchanged.

In runInput, a static_assert confirms at compile time that hydraulicsBox::Flow equals WaterHydraulicsBox::Flow and that hydraulicsBox::BandMax equals WaterHydraulicsBox::BandMax. That guards the loop that copies each m_tx entry's text into in.boxes by index, because the two enumerations have to agree. Both comparisons sit on one line that is far wider than the code around it, so the line is hard to read and likely fails the formatter's width rule.

I only need to break the condition after the && and line the second comparison up under the first operand inside the parentheses. The logic, the message-less form, and what gets compiled all stay exactly as they are, so nothing else has to change. I don't need a new test, since a successful build is enough to show the assertion still holds.